The create-save screen, where a player types a username for a new save slot, sits on a flat, opaque blue fill. It feels cut off from the title screen it comes from. The typed name also floats on that blue with no visible box around the entry area. The screen should keep the title's cave picture faintly visible behind a translucent blue. The name field should sit inside a framed box a little larger than the field, so it is clear where the name goes.

Right now initNewSaveNumber adds a CCLayerColor with kBackground at z 1. Its alpha is 255, so nothing can show beneath it. The text field (contentView_) goes in at z 4, the gold "Enter a username" caption at z 3, and the back button at z 10. Nothing draws a frame for the field. The fix is to put the cave behind the blue and lower the blue's alpha. I'll use 190, so the cave reads through it but the screen still looks blue. I won't rebuild a MenuSceneBackground here, with its parallax and particles. The header gains a static titleBackdrop() that returns just the far cave picture, filling the window, and the save-select and loading screens will use it too. It can return null when the picture fails to load, so I guard it and simply skip the backdrop in that case. It goes at z 0, beneath the blue.

For the box I'll use a CCSpriteScale9 built from nameField.png with equal caps, so the corners don't stretch when it resizes. Its size comes from contentView_'s content size. It gets a margin on each side horizontally and one margin in total vertically. It shares the field's position, and it goes at z 2, above the blue and below the caption and field. The field's anchor is centred, so using the same position should line the two up, but I should confirm the sprite's default anchor is also centred. If the image is missing, spriteWithFile returns null and the screen keeps working without the box.

A test, or a manual check, should confirm the layer order: backdrop, then blue, then box, then caption, then field. The blue's alpha should be below 255, and the box should stay centred on the field. It should also confirm the screen still builds when either image is absent.